The benchmark that times filling a bare list from the database still hands each row its texts as a QStringList. It converts every cell to QString up front. The window lists no longer fill their rows that way, so the benchmark no longer measures what they do. It should fill rows the way the windows now do, so the end-to-end timing stays a fair peer.

Today listaDaDatabase builds a QStringList per row. Each cell is either decoded from the UTF-8 view with QString::fromUtf8 or taken from field(c).toText() through QString::fromStdString, and then passed to a RigaLista. The windows that use RigaLista, such as F2ANALISTA::Lista and F1OPERA::Lista, are moving to the RigaLista::Testi container. It takes the UTF-8 bytes as they are and probably decodes them only when a cell is first asked for. If the benchmark keeps decoding every cell eagerly, it times work the windows no longer do, and the gap against the windows becomes misleading.

So I build a RigaLista::Testi per row and reserve 256 bytes, as the windows do. I append the string_view directly when textView succeeds, and otherwise the toText() result. I don't need the windows' reusable `altro` buffer, because aggiungi takes the text right away. The row construction, the reserve on righe, and the timing stay as they are. The comment should say the rows take their texts in the cheapest form, UTF-8 read in place. Whether the texts come back correctly, accents included, is for the RigaLista UTF-8 tests to pin down, not the benchmark.